When a folder on the way to the settings file cannot be entered or read, loading only reports a bare "Permission denied", as if the file itself were at fault. The save error words the same situation differently. Both should say plainly whether the folder or the file is to blame, and name the folder, so a user knows which permissions to fix. The existing file must stay untouched.

In `SettingsFile::read()` a failed careful open returns empty contents for ENOENT or ENOTDIR. Any other errno, EACCES included, falls through to `unreadable(errorText(errno))`, which gives only the system text. So a locked parent folder looks like a locked file. `write()` already stats the folder and, on a failure other than ENOENT, builds its own "its folder … cannot be reached (…)" sentence. That is a second wording of the same diagnosis. I want one helper that takes the folder and decides whose fault it is. If `stat` fails, the folder cannot be reached. If `access` with R_OK|X_OK fails, the folder cannot be read. Otherwise the folder is fine, so I return plain `errorText(EACCES)` and leave the blame on the file. `read()` calls it on EACCES with `QFileInfo(m_path).absolutePath()`, and `write()` drops its hand-built message in favour of the helper.

The helper repeats the stat in the write path, and errno has to be captured right after each call. The test creates `locked/ventaro/settings.plist`, chmods `locked` to 0, and expects the read warning to say that `…/locked/ventaro` cannot be reached with Permission denied. It also expects `synchronize()` to fail with "Not writing", and the file to still hold its old value once permissions are restored. Permission bits do not stop root, so when run as root the test re-runs itself as nobody through setpriv, and skips if that cannot be done.